Where the program's own frames draw the windows, each window's frame timer still runs as a 1 Hz backstop. Every such timer wakes the framework's timer thread three times and the message thread once, and it covers for the frames only because the main window keeps a frame timer running while it is open. An idle program should not wake up like this. The frames should look after every window, open or not, and the windows' own frame timers should never run.

Right now `applyWindowFrameRates` works in one of two ways. On the platform where `FrameTimer::framesDrawWindows` holds, it calls `setRefreshRates` to give every display `backstopHz`. Everywhere else it fills only the displays that have no rate with `fallbackHz`. It returns how many displays it changed. The backstop exists only because the frames cannot be relied on to run. `MainWindow` is a `FrameTimer` so that the clock keeps running while it is open, and it spends those ticks counting down to tray checks. That keeps the program awake constantly: the frame clock runs all the time, and every window's own timer fires once a second on top of it.

Lowering the backstop rate would still leave timers waking the program. Instead I want this function to set things up so the frames watch every window from now on, including windows opened later, and the windows' own frame timers never run. With that in place, `backstopHz` and `setRefreshRates` can go. The return value then counts only displays that got the fallback, which is probably zero where the frames draw. The function still has to be called again after a change of scale or of desktop settings.

`MainWindow` then drops `FrameTimer` and uses a plain `juce::Timer` for the tray and monitor checks. The frame clock should wake only on frames where something is due. Tests should pin down two things: no frame runs unless a timer is due on it, and the fallback count is correct.